Opening the catalog breaks when FUNCIONALIDADEOFFLINE or FUNCIONALIDADETABELAOFFLINE was created by another tool and already has a primary key under a different name, such as a server-generated one or PK_CATALOGO_TABELAS. The updater doesn't recognise that key and tries to add a second one, which the server refuses, so the catalog is never filled. Any existing primary key should count as the table's key. Only a table with no primary key at all should get one. Then the areas and area-table pairs should be added as usual.

Right now criaTabela creates each catalog table when it is missing. It then asks fbExisteObjeto whether a constraint with one fixed name exists on that table: PK_FUNCIONALIDADEOFFLINE or PK_FUNCIONALIDADETABELAOFFLINE. If not, it runs the ALTER that adds the key. The check is by name only. A table keyed under another name passes as keyless, and the server then refuses the second primary key. ExecutaComando passes that failure through, so AtualizaFuncionalidades never reaches the filling transaction.

I could keep the name check and catch the error from the ALTER. That would also hide real failures. I could also add the other names to the check, but server-generated names can't be listed in advance. What matters is whether the table has a primary key at all. So I'll write a small temChavePrimaria that counts the rows in RDB$RELATION_CONSTRAINTS for the table where RDB$CONSTRAINT_TYPE is 'PRIMARY KEY'. criaTabela then no longer needs the key name, so I'll drop that parameter and update both callers. The separate probe still matters because each statement commits on its own. A table left keyless by an interrupted opening still gets its key on the next one. An existing key over different columns is kept as it is. The header comment needs the new rule too.

The test creates both tables with keys under names other than ours: a column-level key the server names, and PK_CATALOGO_TABELAS. It captures the DDL and runs the update. It should show that no DDL was issued and that both keys are unchanged. It should also check that all 18 areas and 740 pairs were added and that no transaction is left open.